With a large rig, one ArtPoll brings back hundreds of ArtPollReply datagrams at once. While the UI thread is busy painting, the system's default receive buffer overflows and replies are lost, so nodes go missing from discovery. Discovery should reliably take in a burst of about 200 or more replies. It should also report the buffer size the system actually grants, so the gap can be diagnosed.

Today the Art-Net socket binds its endpoint and leaves the receive buffer at the system default. The comment I'm writing puts that at about 208 KB on Linux, which fills before 200 replies are read. The fix is to ask the endpoint for a larger buffer right after a successful bind in connect(). The default request is 2 MiB, set in ArtNetSocketConfig so it can be tuned. I keep whatever size the endpoint reports and expose it as receiveBufferBytes(), which is 0 until connect or when the size is unknown.

The system may cap the request, and Linux reports double. So I store the reported value and don't assume the requested one. The endpoint interface needs a requestReceiveBufferSize hook that defaults to 0. The fake endpoint needs a configurable limit, and it should record the requested size.

Two more costs grow with the burst. First, each reply is copied whole into the node store. A datagram can be close to 64 KiB, so 200 of them hold a lot of memory for bytes we never read. processPollReplyPacket should keep only kStoredPollReplySize. That is a standard reply from the IP address on. Truncating also means a change past that point is not a change to the node.

Second, isOwnAddress runs for every datagram. It may answer from addresses read at bind. sendPoll then refreshes them, once a poll rather than once a datagram. Whether a real endpoint really caches them still needs a look.

Tests should pin down these points:
- the 2 MiB request and the capped value reported back;
- the stored bytes staying at or below 200 × kStoredPollReplySize for 200 maximum-size replies;
- no nodesChange event when only the tail bytes change;
- an address refresh at each poll, but none per datagram.

The old test name "OversizedReplyIsKeptWhole" becomes wrong and should be renamed.